A run that rewrites a table in place can lose its backup copies to a second start. While the run has taken its copies but not yet written their list, a new start sees copies without a list and removes them as strays. If the first run is then cut off mid-write, there is nothing to put back. Readers also skip a run at work and may read a half-written table. A second start should refuse and touch nothing. A reader should wait for the run, then read a whole table. A list naming a copy that is missing or short should restore nothing and say how to fix it by hand.

Today the run holds a lock on its list only, and the list is written once every copy is complete. The first copy and the list are therefore separated by a stretch with no lock. A call to recover() with strays set takes any copies without a list as leftovers and removes them. In that stretch a second start does exactly that to a live run. recoverBeforeReading() treats a run at work as something to leave alone and returns, so a report can go on to read the table while it is half-written. When a list names a copy that has gone or been cut short, the put-back probably restores what it can and leaves the table mixing two states.

The cause is that ownership of the copies starts only with the list. I am moving it earlier: one lock per table, taken before the first copy and held to the end of the run, and also held by every put-back. The lock file is named from the table alone, not the suffix, so two tools never rewrite the same table at once. Whoever holds the lock owns the copies and no one else removes anything. I considered trusting the list's lock plus a check on how old the copies are, but any timing guess can still remove a live run's copies. A lock on the table leaves nothing to guess.

Callers now have a busy case to handle. recover() fails at once with a runtime_error saying another run is rewriting or putting back the table. recoverBeforeReading() gets a wait with a default, and throws a DatasetError naming the table if the lock is still held after that. A reader with no list on disk returns at once without taking the lock, because the table was never written over or was put back whole. The put-back itself has to check every copy the list names for presence and full size before it touches the table. If any fails, the error should name the copy and say to restore from a backup and then delete the list.

Edge cases matter most around when the run dies. If the run is killed before its list, its copies are strays. The reader should return at once, the table stays old, and the next recover() removes the copies. If it is killed after its list, mid-write, the reader has to block on the lock until the process is gone and then put the table back. That includes removing the index file that belongs only to the half-written state.

The existing test that a reader and another run leave a live run alone needs updating. It should now expect a DatasetError from the reader after a short wait and a runtime_error from recover(), with the table and copies untouched. A new test forks a child that rewrites the table. A heartbeat callback with a zero interval stops the child with SIGSTOP once both copies exist and before the list. This probably relies on the copy loop beating between files, which still needs a look. In the parent, recover() must throw and the file set must be unchanged. I run it twice: once with the child killed there, and once with it resumed into its half-write and stopped again. A thread kills the child after a short delay while recoverBeforeReading() waits with a long timeout. The table must come back as "old records" without its index, and a later recover() must clean up.

A second new test cuts a run off while writing, then either deletes the FPT copy or shortens it to three bytes. The reader must throw a DatasetError whose text names that copy and the list to delete. The table must still read "half", and recover() must also refuse. Then I follow the message by hand: remove the list, restore the old table, and drop the index. After that, recover() must bring the folder back to its state before the run.